The catalogue only records item sizes for numeric codes from 0 to 0xFFFF. Kept items whose type is spelled in letters, such as "tow", cannot be sized. The fill and the save display therefore either assume 1×1 or cannot say what the item is. The catalogue should size every kept item it has an entry for: numeric codes, letter codes, and ears as 1×1. When no entry gives a size, it should report that plainly. A damaged letter type must never be matched to an unrelated numeric entry by accident.

Today `TCatalogue::Add` records a footprint in `first_footprint_`, keyed by `std::uint16_t`, and only when `Code` lies between 0 and 0xFFFF. An entry whose `Code` spells letters, such as 0x20776F74 for "tow ", is never indexed. `FootprintOf` and `Knows` can only answer for 16-bit codes. The save display also walks `BaseItems` through its own `FirstOfCode` to find an entry's name. That means there are two lookups that can disagree.

I'll store the first entry per code instead of its footprint, keyed by `std::int32_t` with no range filter. `try_emplace` keeps the first entry in file order. A public `FirstOfCode` can then serve `FootprintOf`, `Knows`, and the display, which needs the name and not just the size. On top of it goes `SizeOf(const ItemType&)`, returning an optional. It gives 1×1 for an ear (`Kind::None`). For `Kind::Letters` whose code fails `IsLetterCode` it returns nothing before any lookup, because a damaged letter value could otherwise hit a numeric entry with the same integer. For everything else it returns the first entry's footprint, or nothing. The fill can then collect the unknown types and refuse with a message, and the display can write "not in the catalogue".

Tests should pin down several cases. A letter entry should size a letter-typed kept item. A duplicate code should take the first entry's size. An ear should come out as 1×1. A non-letter `Letters` code whose value equals a numeric entry's code should get nothing. `FootprintOf` and `Knows` should still behave as before for 16-bit codes.